A deflated DICOM file whose writer appends an 8-byte checksum and length after the deflate stream is refused as if it hid data past the end of its data set. Such files are sound and should be scrubbed. Only trailing bytes that could really hold a lost element should be refused.

Today holdsNoElement treats bytes after the end of a data set as harmless only when there are fewer than kElementHeaderMin (8) of them, or when they are all zero. A writer's trailer after a raw deflate stream, a 32-bit checksum plus a 32-bit length, is exactly 8 bytes that are not all zero. So it fails both conditions and the file is refused, even though no element with a value fits there. An 8-byte header alone carries nothing to lose. The smallest element that holds a value is the header plus a value of even length, so I raise the bound to 10 and rename the constant kValueElementMin. I keep the zero-padding rule unchanged. Ten or more nonzero bytes are still refused, and 8 or 9 stray bytes now pass.

The fuzz check in checkDeflatedStream uses the same bound, so it has to switch to the new constant. The comments on holdsNoElement and on loadInputWithRepair should say what counts as lost. I add a test that builds a deflated data set followed by le32 checksum and le32 length and expects it to be scrubbed. The existing refusal cases should keep failing.